Package extraction has no tests for archives that open but whose members cannot be read. When two members share a name, libzip's "exists" message says little about what went wrong. Extraction should fail with a clear message in three cases: two members with the same name, an encrypted member, and a member using an unknown compression method. Tests should pin these messages so users get a reason they can act on.

The extraction tests already cover refused member names and archives that are missing or not a zip. They do not cover an archive that libzip opens, or nearly opens, but whose members extraction cannot use. In UnzDllExec, when the archive fails to open, the reason comes straight from zip_error_strerror. With the consistency check on, a duplicate name comes back as ZIP_ER_EXISTS, and that text would not tell a user that two members share a name. So I map that one code to "two members have the same name" and leave every other error text as it is. A catch-all rewrite would hide useful libzip messages.

For the test I add one case table using BuildRawZip. The first case has two "fpga.bin" entries and expects "same name". The second is a member with general-purpose flag bit 0x0001 set and expects "encrypted". The third has method 77 and expects "not supported". I check only a substring so the exact wording can change. I still need to confirm that the encryption and method messages really come from the extraction path with those words. RawZipMember gets explicit default initializers on its fields. That is probably so that building it partially and then setting flags or method does not set off missing-initializer warnings. While I am in the file, the one-line if in RefusedNamesFailBeforeAnythingIsWritten gets braces, because an EXPECT macro inside a bare if is fragile.